Two statements in the typography pass code do not follow the project's formatting style. One is the call that renders the front document's first story as text, where the arguments are wrapped in an unusual way. The other is the prefix-scanning loop in DiffEdits, which is written on one overlong line. Both should be reformatted to match the formatter's output so the formatting check stays clean and later diffs stay readable. Behavior must not change.

The code itself is fine. In TypographyPass::Changes, the RenderStory call breaks right after the opening parenthesis and indents the arguments as a block. In DiffEdits, the while loop that advances prefix while before and after match puts the condition and the ++prefix body together on one line that is too long. I only need to rewrap these two statements the way the formatter would. The RenderStory call becomes an assignment that breaks after the equals sign, with the remaining arguments aligned under the first one. The loop keeps its condition on the first line and moves ++prefix onto its own indented line.

I add no braces and change nothing in the conditions or the arguments: TextFlavor::kText, LineEnd::kLf, the DecodeUtf8 call and the suffix loop stay exactly as they are. This is whitespace only, so no new test is needed. The existing DiffEdits and typography tests should pass unchanged. It is worth running the formatter over the rest of the file, and probably over other files, to catch any similar drift.